The name-resolution pass, which checks a program before it runs, misses two errors that can be read straight from the source text. One is a literal index past the end of a register whose size is also a literal, such as q[5] on qubit[3] q. The other is a built-in gate applied to whole qubit registers of different literal sizes, such as cx a, b with qubit[2] a and qubit[3] b. Today both surface only during the run. They should be refused up front, using the same codes the run would give (invalid array index, invalid qubit count), so the program is rejected before any execution starts.

At present the Resolver's expression visitor handles measurements and unreadable expressions. It does nothing with an IndexExpression. In Check(GateCall), each operand must be declared, and a call with no modifiers that names one qubit twice is refused. Nothing compares a register's declared size with the index used on it, or with the other registers in the same broadcast. So these errors only turn up at run time, even though all the numbers involved are written in the program text.

For indexing I want a small helper that reads an IntegerLiteral's digits in its own base with std::from_chars. If the parse fails or leaves characters unread, it gives nothing. A second helper returns the literal designator of a Bit, Creg, Qubit or Qreg declaration, and nothing when the designator is missing or is not a literal. When the visitor meets an IndexExpression whose target is a plain Identifier and whose only index is an integer literal, I look the name up in scopes_. If the index is at or past the size, I refuse with kInvalidArrayIndex at the index's span. A size of zero is excluded, because the run already rejects any use of bit[0] under its own code and I should not report a different one. Non-literal indices, multiple indices and computed sizes are all left to the run. I deliberately avoid any constant folding here, since that belongs in a separate pass.

For mixed sizes, the ordering of the run's checks matters. I only want to report kInvalidQubitCount where the run would report exactly that. So I limit the check to built-in gate words looked up with FindGateWordNamed, and only when the operand count equals WordQubitCount. With the wrong operand count, the run reports that problem first. A name that the program defines itself in definitions_.gates is skipped, because user gates check their operand count differently. Modified calls are skipped too, following the existing comment that the run checks modifiers first.

The size comparison considers only operands that are bare identifiers bound with BoundKind::Qubit and having a literal size. Indexed single qubits and registers of unknown size are skipped. That is right, because a single qubit broadcasts against any register. A qubit declared with no designator has no size and is skipped as well. Declarations that share a literal designator can only be told apart by their numbers, so comparing int64 values is enough.

The gate word header needs to be included for FindGateWordNamed and WordQubitCount, and <charconv> is needed for from_chars. I still need to confirm that WordQubitCount's return type compares cleanly with operands.size() without a sign warning. I also need to confirm that the IntegerLiteral base field holds the radix itself (2, 8, 10, 16) and not an enum, and that its digits exclude the prefix and any underscores. If separators are kept, the parse fails and the check quietly does nothing, which is acceptable but worth knowing.

Tests should cover several cases. An index one past the end is refused with kInvalidArrayIndex, and the last valid index passes. A hex or binary literal index is read in its base. An index into bit[0] keeps the run's own code. With qubit[2] a and qubit[3] b, cx a, b is refused with kInvalidQubitCount, while cx a, b[0] and cx a, c with equal sizes pass. A user-defined gate or a ctrl-modified call with mixed sizes is not refused here, and neither is a built-in called with the wrong operand count.